A few lines in the plot header and the run browser test are laid out differently from what the project's formatter produces with its column limit. Bring them into line so the formatting check passes and later edits don't carry stray reformatting noise.

The header declares kSeriesColours as an array of eight QRgb values wrapped over three lines of three, three and two. The column limit leaves room for four values per line, so the formatter would pack them as two lines of four, aligned under the opening brace. The values, their order and the array's size stay exactly as they are, and so does kPlotPointColour, which matches the first entry. The change is layout only, so seriesColour and every caller behave the same.

The test in restAndActiveAreKeptApartInTheListAndThePlot has the same kind of drift, with several lines breaking differently from the formatter's output. I should reformat those lines too rather than fix the header alone. Running the formatter over the whole project is probably the surest way to catch any other spots. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is enough.